Several test files each define their own copy of a helper that produces a local URL on which nothing listens, and the copies differ slightly, for example in the trailing slash. The tests should share one definition so the behaviour stays consistent and identical file-level names no longer collide.

Right now the service, media and URL-session tests each have a file-level closedPortURL() that opens a QTcpServer on LocalHost, reads its port, builds an http://127.0.0.1 URL with that port and lets the listener close on return. Two copies end the URL in a slash and the media copy does not. The sandbox sources also each declare a file-local errorDomain. Identical names like these probably clash when sources are compiled together, and the duplication invites drift. So I am moving the helper into the shared test namespace and calling test::closedPortURL() everywhere, rather than keeping per-file copies under different names. I am also giving each errorDomain a distinct name, sandboxErrorDomain and answeringMemberErrorDomain.

The shared helper has to pick one URL form. I should check that bootstrapNaming in the media test still builds correct URLs if a trailing slash appears. The port is free only after the listener closes, so something else could grab it in the meantime, but that risk is no different from today. The tests should still pin the same results. TransportFailuresAgainstRealServers should still expect code 1, and then code 16 once reachability is NotReachable, with no listener calls. The URL-session tests should still get URLErrorCannotConnectToHost and URLErrorNotConnectedToInternet.